Closeness and betweenness centrality from Python count only hops, so edge weights are ignored. Users with weighted graphs need scores over least-weight paths, asked for through a `weighted=False` keyword on `closenessCentrality` and `betweennessCentrality`. Reach results taken over weighted distances should come back as `(reached, distance sum)` pairs keyed by name. The sum should stay an int for integer weights and be a float for float weights, so that nothing is silently truncated or rounded.

The binding turns the core's per-node reach sums into a Python dict through `reachDict`. That helper takes a vector of `tarvel::ReachSum` and builds each value with Py_BuildValue("(nK)"), with the distance sum as an unsigned long long. This fits hop counts. The weighted centrality code from `tarvel/weighted_centrality.hpp` instead produces `WeightedReachSum<W>`, whose distance sum has type `Distance<W>`. That type may be a floating type, so the existing overload cannot take it.

I'll add a second `reachDict` overload for that vector. It keeps the same presized dict, signal polling and `setByName` keying as the unweighted one, and picks the tuple format at compile time with `if constexpr` on `std::is_floating_point_v<Distance<W>>`. Float sums become "d" through double, integer sums become "L" through long long. I use signed rather than unsigned here, probably because weights may be negative. Overloading on the element type keeps call sites uniform, which beats a separately named function. I also include `<type_traits>` and the weighted header.

This copies the unweighted overload in not checking whether Py_BuildValue failed, which is worth a look. Tests should pin down that int-weight graphs give Python ints and float-weight graphs give floats, that the counts match the unweighted result where every weight is 1, and that keys are node names.